The audio engine reports failures through a thread-local "last error" that callers must query separately with lastError(). That is easy to forget, gets overwritten by later calls, and ties errors to the calling thread. Each fallible call should return its own error code, together with its value where it has one.

Today the helpers in this internal header write tlsError and return a sentinel. fail() returns false, failValue() returns -1, failHandle() returns 0, and ok() resets tlsError to kOk. AudioEngine::lastError() reads the variable back. So the error lives apart from the call that produced it. I want the helpers to build the return value directly instead. fail(code) yields a Status carrying ErrorCode(code), failHandle(code) yields a Result<Handle> holding the code and a 0 handle, and ok() yields Ok. With that, tlsError and lastError() can go. failValue can probably go too, since calls that answer a number will answer -1 for an unknown handle. I still need to check for other callers.

Returning the error is better than keeping the thread-local alongside it. Keeping both would mean two sources of truth. The enum also loses its k prefix (ErrHandle, Ok), so every call site changes. findEffect can no longer set the thread-local, so it needs a Status out-parameter, and its callers return that status. Paths that set tlsError = kOk before returning a handle simply return it. openOutput's int error still passes through fail(). Tests should check that each failure path returns the exact code, that success returns Ok, and that a failed addEffect gives handle 0.